The folder scanner for sample libraries should follow symbolic links to folders, so a stop folder can live elsewhere and be linked into the library. A link that points back up its own tree must not make the scan run forever or count the same sample many times. Each real file should be found once.

The scanner walks the library folder recursively. It probably either skips linked directories or follows them with no guard. If it skips them, a stop such as "4'" that is only a link to another folder ends up with no samples. If it follows them blindly, two links inside "8'" that point back to "8'" itself give an endless series of paths like a/b/a/b. I want linked folders followed, but each real directory entered at most once. Comparing canonical or linked-target paths against a visited set seems more robust than a depth cap. A cap would still count duplicates and would cut off legitimately deep libraries.

The test sets up exactly that layout. It has one real sample reached only through the "4'" link, one real sample in "8'", and two self-links inside "8'". It asserts that progress.total is 2, not more, and that the root notes land in their banks. Because some filesystems or permission setups refuse symlinks, the test should skip, not fail, when creating a link fails. I still need to check how the walker's file counting feeds progress so that duplicates cannot slip in there either.